The bus screenshot set for the documents shows the module table and the pulled-away line. It has no picture of a module opened from its bus row. That view is where users read a module's pages and values, with a "返回总线" (back to bus) button in the bottom bar. We want that view captured in both languages at 1366x768, with the whole window on screen, so the documents can show it.

The screenshot test does several things in order. It scans eight modules and waits until one goes silent and another gets a twin at its address. Then it shoots "bus-table-%1.png", stops the simulator, and shoots the line-down states. Between the table shot and `sim.Stop()` the simulator is still running. That is the moment to open a module, because its values can still arrive. I call `form->Bus().OpenModule(1)` and unlock with `AccessCode(0, 3)` so the parameter pages are readable. This needs the ParamDb header for `MeasurementCell`/`AccessCode`. I pump until `MeasurementCell(1, 1)` is non-empty, so the picture shows real values and not blank cells. Then I shoot "bus-module-open-%1.png".

Before the shot I also check that `availableGeometry()` of the form's screen contains its `frameGeometry()`. With "返回总线" next to the other bottom-bar buttons, this is one of the two states in which the bar holds most. A picture of a window spilling off the screen would be misleading. A separate TextFit test covers captions being cut in this state, and `SetPasswordBtn`'s English text gains a line break, probably for the same width pressure. Afterwards I click `BackToBusBtn` to return to the bus view before stopping the simulator. Otherwise the later silent-word and line-pulled shots would start from the module view instead of the table.